Several GUI test files each carry their own copy of the same main-window test setup. Each copy has a temp folder that it enters while the test runs, a virtual-clock event loop, scripted dialogs, a simulated HID backend with a chosen firmware, a simulated TFormMain that scans the USB link, and a fixed window size. The copies have started to drift: one sets latency, another writes a preset file before the window opens. I want one shared rig that all of these tests build on, so the setup is defined once and stays the same everywhere.

In this whitelist/program-cards test, Tool builds everything itself. It creates a test::TempDir and an InFolder guard that switches the current path into it. It creates a StdEventLoop on the virtual clock, ScriptedDialogs and a SimHidBackend made from Scenario(fw). It then builds TFormMain with Options() (simulated = true), AllModels() and AllPages(), scans the USB HID control and resizes the window to 854×684. The settings-window and network tests repeat the same members and boilerplate almost line for line. That duplication is the whole problem. The only real differences are the extras each file layers on top.

I'm moving that common setup into a shared test::WindowRig in a window_fixture header. It owns the temp dir, folder guard, loop, dialogs, backend and window, and offers a Firmware(fw) helper that returns SimOptions with cpFirmware set. Each Tool then derives from WindowRig and keeps its own per-file parts. Here those are the 0.2 ms latency tweak in Scenario and the show/select-page/processEvents steps in the constructor, plus hiding in the destructor. Members stay accessible as window and backend, so test bodies and helpers like Page() and Station() don't change.

The network test needs a file written into the temp dir before the window exists, because the window reads network.dat when it starts. So the rig has to accept an optional callback that runs against the TempDir before it changes folder and before it constructs the window. Member declaration order in the rig must keep dir before folder before loop/backend/window. The includes for allmodels, allpages, usbhidctrl, scripteddialogs, stdeventloop, simhid and mainwindow move into the fixture. The existing tests passing unchanged is the check: the network presets test in particular pins down that the pre-window hook runs in time.